Today the relay is reachable only over its TCP protocol on port 8081, so a browser cannot use it. We want an optional [websocket] table in configuration.toml. It should take a listen address, and the server should then serve the web client's files and carry relay sessions over WebSocket on that port. When the table is set, the server should say where the web client can be opened. The metrics should also tell web sessions apart from TCP ones. Without this, users need a native client, and operators cannot offer browser access or see how it is used.

The server's main file starts the listener and, in startOptionalServices, the metrics endpoint when [metrics] listen is set. scrape() builds metrics::Gauges from ServerState's census, the account count, the memory budget, cluster state and the mailbox. ServerOptions is gaining an optional websocket of type WebsocketOptions, with a listen address, a web root and optional TLS cert and key. The session code is gaining a read/write path for wrapped streams. What is still missing is the wiring here: nothing opens the web port, and the help text does not mention the table.

I am following the metrics pattern. If options.websocket is set, I build the site with makeWebSite from the options and the server's public key in hex, taken from ServerState's getPubkey over 32 bytes. I then co_spawn webListener on an acceptor from openWebAcceptor, detached on the same io_context. A separate acceptor and coroutine keep the TCP path unchanged.

The gauges need to know whether web transport exists so they can split sessions by transport. scrape() has no parameters because it is passed to metricsListener as a plain callable. So I keep a file-level flag, websocketOn, that is set before the web listener starts, and copy it into gauges.websocket. A capture would also work, but the flag fits the existing free function.

For the startup message, an IPv6 literal has to be bracketed in the URL. A small hostText helper therefore wraps the address in brackets when it contains a colon, and then appends the port. The scheme is https:// when tlsCert is present and http:// otherwise. The kHelp text gains a line for the [websocket] listen key.

Tests should pin down several things. With the table absent, nothing extra is opened and gauges.websocket stays false. With the table present, the printed URL is correct for both IPv4 and IPv6 listen addresses. A bench run with --transport websocket should deliver messages with no loss.